Two cached-update tests each build the same order/item master-detail setup by hand: a master query over t_ped, a detail over t_ped_item keyed on the order id, both with cached updates, and insert statements for the items. The copies have already drifted. One gives the master an insert statement and the other does not, and only one names the master. Adding more order tests would mean a third copy. The setup should be written once and shared, so every such test starts from the same open master and detail. The test bodies and what they check should stay as they are.

Right now both the parameterised item test and newMasterKeepsItsPendingItems declare their own UpdateSQL objects and two Query objects, then configure and open them inline. Both set up the same detail: it selects id_ped and produto filtered by :ID, uses the master as its source, has cached updates, and inserts through an item statement. The masters differ. The first sets the object name "Q_Pedido" and cached updates but has no update object. The second has an insert into t_ped but no object name.

I want a small helper type at file scope. It owns the two UpdateSQL statements and the two queries, and its constructor takes the Database and leaves both queries configured and open. I could instead add a helper function on the fixture that returns queries. A struct fits better because the queries hold raw pointers to the update objects and the master. The struct keeps all of that alive together, in a known order, without copying anything.

Member order matters here. The UpdateSQL members come first and the queries after them. So the queries are built after the statements they point to and destroyed before them. master is declared before detail, which means it is initialised before detail takes it as master source. It is also destroyed after detail, the same order as the old local variables.

In each test I construct the helper after the cleanup scope guard. The queries then go away before the guard's DELETE runs, as they did before. I bind local references named master and detail, so the rest of each body stays unchanged.

Merging the two setups means taking the union. The shared master gets both the "Q_Pedido" name and the t_ped insert statement. For newMasterKeepsItsPendingItems the only new thing is the object name, which should be harmless. For the item test the master now has an update object where it had none before. That test appends and deletes in the master's own cache and then probably applies or cancels depending on the action column. I still need to check every row. If a row applies the master's cache, an insert or delete through the master would now go through the statement instead of whatever the no-update-object path did. Any row that expects refusal, or a particular item list, must still hold. If some row depends on the master having no update object, that test should clear it on orders.master rather than me keeping two setups.

No new test is needed, since this is a pure restructuring. Both existing tests should pass with the same expectations, and every row of the item test's data table should give the same refused flag and item list as before. I also want to confirm that the cleanup guards still remove the 'pimenta' items and the id 4 order, so repeated runs start from the same data.